A step file's checksum proves only that the file is whole, not that it holds what its reader needs. A hand-written or stale file with the right checksum can still be missing fields. The album commands should refuse such files with a clear reason and a remedy.

The album also needs to build file contents in memory, for example the folder manifest, and to check bytes it already holds the same way it checks a file on disk. Step files change shape, so their version should move on.

Today the stepfile namespace offers write and read at version 1. read checks the kind and checksum, returns the JSON, and can also return the checksum for a later step to record. Callers such as readPlan hand that JSON straight to planFrom and trust that it is complete. Plans now carry more (modelFile, model, aimLufs, rounds), so I bump the version to 2. I also want readers to report what is absent instead of silently using defaults.

Rather than write a per-field check for every record, I add missingFrom. It compares the JSON against a shape built the way the writer builds it, and returns the first member that is missing or holds the wrong kind of value, searching into nested records. The album commands can then report "not a usable plan (why); plan again". To build bytes in memory I split write into encode (bytes plus checksum), and read into decode over bytes already held, where the path only names them in messages. A test should pin that a hand-edited file with a correct checksum but a missing or mistyped nested field is refused and names that field. It should also show that encode's checksum matches what read reports for the same file.